Each dwarf spawn currently decodes its sound and picture files on the spot, so a missing or broken asset only shows up in the middle of play, and spawning has to wait on a decoder. I want every asset read once when the game starts, with a bad file stopping startup, and the cached assets released cleanly at shutdown.

Today the Game constructor builds the camera, makes the particle images when that hook is set, and then creates the pose detector. Assets are loaded lazily. Each dwarf kind builds its sounds from get_asset_path(...) in its own constructor, so a spawn decodes an mp3 and any bad file fails only when that kind first appears. The dwarfs are moving to a shared AssetStore, and the wiring gains a load_assets step that loads every picture and sound and builds the derived pictures. In the constructor I call parts_.load_assets right after the particle images and before the pose detector, guarded the same way, so tests can leave it unset. I keep it a GameParts hook, not a direct call, so that test setups can skip real files.

Teardown also matters. cleanup() already resets current_game and welcome_screen before media::quit(), because scenes hold fonts and sounds. The store holds decoded media as well, so I clear AssetStore::shared() after the scenes go and before media::quit(). The standalone runner needs the same order. A test should check that load_assets runs during construction and that clearing the store before quit leaves nothing alive.